The edge-line reader flushes its pending name pairs after every chunk it commits, even when the buffer will not be compacted. That throws away batching for inputs written in many small pieces. Pending pairs should be flushed only when their names are about to move, and once at finish.

Right now `commit` calls `add_pending()` unconditionally once it has consumed the complete lines. The stated reason is that the names of pending pairs point into the buffer, and the buffer may move. But the buffer only moves inside the `room_size() < kChunk` branch, where the tail is memmoved to the start of `buffer_`. Outside that branch, new bytes are only appended past `end_`, behind the bytes the pending names point into, so those names stay valid. So I'm moving the flush into that branch, before the memmove. That way pending pairs accumulate across writes and flush in bigger batches. The "longer than 1 MiB" check comes before that branch and does not touch the buffer, so it is not affected.

`finish` currently flushes only when a partial last line exists. With commit no longer flushing every time, pairs pending from earlier commits would be lost when no trailing bytes remain. So `add_pending()` has to run unconditionally at the end of `finish`. A test should feed many small writes with and without a trailing newline, and should also force a compaction mid-stream. It should check that every pair arrives with its correct names.